`delva info` on a project file only lists the project name and its swaths. It never checks whether each swath's channel files are on disk or whether their headers agree with the trace data, so a day's work can look complete when it is not. It should name every missing channel file, count channels whose files disagree, and end with a clear consistent yes/no verdict, exiting non-zero when anything is wrong. Profile info should give the same verdict.

Right now `info` on a `.delva` file prints `project:`, `swaths:` and one `swath N:` line per swath, then exits 0 whatever state the files are in. Opening a profile set is also becoming read-only, with rewriting moved into an explicit repair step (`RepairFiles`, `Disagreements`). So nothing mends a crash-damaged header as a side effect anymore, and `info` is the natural place to show that. For a project I plan to walk each swath and each channel index the project records. `Field_008: 1` probably means one channel. For every channel I check both the `.rd3` and the `.rad` and print `missing: <full path>` in swath, channel, rd3-then-rad order. Then come the `missing_files:` and `inconsistent_channels:` totals and `consistent: yes|no`. When anything is wrong the exit status is 1 and a summary such as "4 channel files missing" goes to stderr. For channels whose files exist, I count disagreements through the profile set's check and do not repair. For a single profile I add one `consistent:` line after the channel lines.

The test extends the existing stored-profile case. The clean project must now print zeroes and `consistent: yes`. Then I delete `Field_007_A001`'s two files and append a second swath whose files never existed. I pin the exact output, the four missing paths in order, `inconsistent_channels: 0` and exit 1, and check that stderr contains the summary text. A missing file should count as missing only, not also as an inconsistent channel.